When another program holds a grid file locked, opening it from the menu today gives the user no clear account of what happened. The app should wait a short while for the lock to be released and show the hourglass while it waits. If the lock is still held after that, it should say plainly, in French, that the file is in use by another program and that the user should close that program and open the grid again. It must not treat a locked grid like an empty or foreign file. The menu should stay open, the grid window should not open, and the cursor should go back to normal afterwards.

Today a grid that another program holds with an exclusive lock goes down the same failure path as any other unreadable file. The tests around Open cover files that are not grids and check the wait window, but nothing pins down what happens when a lock gets in the way. In French, "used by another program" and "not a grid" are different messages with different remedies, and the user needs the right one.

The cause is probably that the open code checks the schema or reads the first rows, gets a "database is locked" error, and reports it generically. Other storage work is already sorting errors into FileProblem categories (Gone, Replaced, ReadOnly, InUse, Other), with fileproblems::reasonText giving the French text. So for Open, InUse has to be picked out and reported as "E2 5 Erreur fichier." followed by « path » in native separators and the closing-and-reopening advice. I would rather reuse that classification than string-match driver messages in the startup code. The DataControl tests already require that messages carry no driver text.

The wait is real time, which makes it awkward to test. I plan to have Connection take a default busy timeout that tests can lower to 50 ms and then reset to Connection::BusyTimeoutMs. Storage must not depend on the UI, so I don't want it calling the hourglass directly. Instead, fileproblems gets a lock-wait notifier hook that is called with true when a wait starts and false when it ends, and the UI plugs ui::showHourglass into it. The test records the override cursor shape on each call. It expects WaitCursor first, then ArrowCursor, and no override cursor left at the end. That pins the pairing, so the hourglass cannot be left stuck if the open fails while waiting.

For edge cases, the frmAtt wait window already appears during Open, and after this failure the grid window must not be loaded while frmMenu stays loaded. Exactly one dialog should be shown, titled "ERREUR". The holder connection has to be rolled back and closed inside its scope and removed outside it, or QSqlDatabase warns about a connection that is still in use. The notifier and the timeout have to be restored, or they leak into later tests.

Save, write-back and the definitions window need the same treatment. Their tests get a locked case that applies the shorter timeout to each connection. The startup test drives the real menu: it pushes the path onto the fake file dialog, clicks Image[2], and compares the full message text exactly, so the wording cannot drift.